The firmware and font download routines take the whole operator window and call straight into it to choose files, update the status bar, pump events, show progress, sleep and close. They also read and write the status text through a process-wide global. So none of these routines can run or be tested without the full Qt form. I want them to depend only on the few services they actually use, and the status text to belong to the window's session rather than a global. Behaviour should not change: the same dialogs, status text, CRC suffix, progress handling and unattended close.

Today `OperatorWindow` is one mutable object, and every transfer function takes it by non-const reference. `firmwareFileName`, `repeatFirmwareDownload` and `downloadDlFirmware` call `chooseFile`/`executableFolder` on it. `sendPackets` and the `afterChecksum` lambda mix `window.setStatusBarText` with free `StatusText()`/`setStatusText`. The finish paths call `progress().hide()`, `postClose()`, `platform().sleep` and `startCountdownTimer`. The form file pulls in file dialogs, message boxes, the command-line report and font selection, because it implements all of these directly.

I'll make `OperatorWindow` a small, cheaply passed bundle of service handles: `choices` for file picking and the executable folder, `chrome` for status bar, event pumping, close posting and the countdown timer, `session` holding `StatusText`, plus `progress` and `platform`. The functions then take it as `const OperatorWindow&`. The bundle never changes, and what it points to stays mutable, which is probably why `window.session.StatusText = …` still compiles through a const reference. I prefer this to keeping the wide class and adding virtuals. With the bundle, a test can put fakes into each slot, and the global status string goes away instead of being wrapped. The form's helper widgets (`sizedFont`, `place`, `makeButton`, `makeLabel`, `deselectWhenTyped`) move out to their own header so the form shrinks to wiring.

Order matters in two spots. In `sendPackets`, an empty file must still store `byteCountText(0)` in the session before the status bar shows it. The CRC lambda must append to the session text, not replace it. The `[&window]` capture stays valid because `window` outlives the stream. Other callers, such as `TransferFrame`, `showBytesSent`, `sendFirmwareStream` and `startCountdown`, probably need matching signatures, and I still need to check them. Tests should pin down three things with fake services. An unattended path skips the chooser and posts a close. The status bar ends with "  CRC=" plus the hex value. An empty file leaves a zero byte count in both the session and the bar.